When another client inserts rows into a table while a summary is being computed, the result can be inconsistent. The frequency tables can end up with class counts that do not add up to the reported data count, and their cumulative percentages can fail to reach 100. A summary should reflect a single, consistent state of the data, however busy the database is. That matters because users read these tables side by side and expect them to agree with each other and with the count.

A summary first loads the data and then makes several passes to build the maintained frequency tables. Each of these steps probably reads the database independently, so each sees whatever is committed at that moment. If a writer commits between the load and a pass, or between two passes, the tables cover different row sets. Then ClassCount[NumClasses + 1] in a cached table no longer equals GetdsDataCount, and ClassCumPercent[NumClasses] misses 100. I want the load and all passes to read one snapshot. One alternative is to normalise each table against its own total afterwards. That would only hide the disagreement, because the count and the tables would still describe different data, so I am not taking that route.

The test has to make the race likely rather than lucky. I create a table of 200000 rows holding i % 1000 and start a writer thread that keeps inserting -500 until told to stop. The value -500 lies outside the existing range, so any row that leaks into one step but not another also changes the minimum and the class layout, not just a count. I set ShowCalcProgress to Never, run Summarize three times, and for every slot below MaintainedSlots check two things: the last class count equals the data count, and the cumulative percent is within 1e-9 of 100. A final check that inserted is greater than zero proves the writer actually ran. The test needs the atomic and thread headers.

Two edge cases need a look. First, the writer shares db_ from another thread, and I still need to confirm the connection tolerates that. Second, progress reporting touches windows and the cursor. I am making the gauge observer do nothing when it is not on the application's own thread, so that a summary run on a worker thread never creates dialogs there.